Entropy coders can only reach the byte stream one bit or byte at a time. They need to take over the stream's half-filled bit buffer, write a run of ready-made bytes in one call, and hand the leftover bits back. This must work on both memory and counting streams, with the same limits.

Today a coder that wants to batch its output has to replay its bits through the stream's per-bit calls. That duplicates the buffering and is slow. I want three small helpers. One returns the pending bits and how many there are. One copies a whole byte array. One puts a value and count back, where only the low `count` bits matter. The appended bytes go out raw, with no stuffing: appending 0x12, 0xFF writes exactly those two bytes. Any stuffing stays the coder's job, which keeps the helper a plain copy.

The edge cases are what the test must pin down. Appending is all or nothing: on a three-byte memory stream holding two bytes, a second two-byte append fails and writes nothing. After that failure the status should read 0x2000. Bits given back ignore stray high bits, so 0xF5 with count 3 acts as 101. FlushBits then pads with ones to give 0xBF. On the counting stream, an append that takes size exactly to UINT32_MAX succeeds, and the next one fails rather than wrapping.